Anyone who reads the raw samples out of PitchListener gets the newest stored buffer copied every time they ask. Display ticks come faster than audio buffers, so a caller re-copies and re-analyses the same buffer several times and cannot tell whether it is fresh. I want a reader to be able to learn which buffer is newest and skip the copy when it already has that one. Separately, when frequency() finds no audio, the listener should drop its whole previous estimate, not just part of it.

Today copyNewestSamples takes the lock, copies up to capacity samples of audio_data_ and returns only the count. Nothing tells the caller whether this is the same buffer it copied last time, so it pays for the memcpy and for any analysis it runs afterwards. I'll number buffers as they are stored, starting from 1, so 0 can mean none yet. The counter, stored_, must be incremented under bufferMutex_ wherever a buffer is stored; I still need to check that path. The function then returns a small struct holding the number and the count, and takes an optional `have`. When stored_ equals `have`, it returns the number with a count of 0 and copies nothing. A default of 0 keeps existing callers copying as before whenever a buffer exists. Comparing numbers is cheaper than comparing contents, and it lets the caller keep its own copy.

While I'm here, the "no estimate" state is cleared in several places by hand, and they disagree. frequency() with length 0 resets peakBin_ but leaves estimated_ set. I'll put both resets in one private forgetEstimate() and call it from freq_db(), performFFT and the empty path of frequency(). addHarmonics can then stop clearing. That looks safe because its input already went through performFFT or the mutable freq_db() accessor, but I should confirm there is no other route in.

Tests should check four things. Before any store, the call returns number 0 and count 0. After a store, it returns number 1 and the samples. Passing that number back yields count 0 and leaves out untouched. A later store yields the next number. I'd also check that refinedFrequency() returns 0 after frequency() sees no audio.